The benchmark source and the test files don't match the formatting style the rest of the codebase follows. A few lines run past the column limit. The chained BENCHMARK_CAPTURE registrations pack several calls onto one line. Running the formatter over these files produces changes, so formatting checks fail and real edits get buried in noise. Bring them into line with the project style and change no behaviour.

This is a purely mechanical reformat. In the benchmark file, the ternary inside the nested loop in Page() that fills the scanline starts at a deep indent and runs too long. The BM_MultiPage registrations for TiffDefault, TiffGroup4 and PdfDefault chain ->Arg(8)->Arg(64)->Arg(352)->Unit(benchmark::kMillisecond) on a single continuation line. The test files have the same kind of problem: a one-line Text helper, long size-comparison conditions in MaxDifference, and long EXPECT_EQ argument lists. What I want is exactly what the configured formatter produces. That means breaking after the assignment, putting each chained call on its own line, and wrapping at binary operators. I won't hand-tune a layout the tool would just rewrite.

The real risk is changing meaning by accident, so I'll keep every token as it is. The condition `y % 20 < 12` and `% 53 < 30`, the values 20 and 255, the benchmark args 8, 64 and 352, and the millisecond unit all stay identical. The static_casts and the comparison operands in the tests stay the same too. No new tests are needed. The check is that everything still compiles, the benchmark registers the same nine cases, the existing tests still pass, and a second formatter run leaves the files unchanged. Other files probably need the same pass, and I'll look at them as well.